Long operations against a slow controller (write all, request version, slider moves) currently run on the window's thread, so the window stalls while they wait. The operation should move to a worker thread, and the window should stay responsive and keep asking its questions on its own thread. The real serial port cannot follow that move as it stands. A QSerialPort may only be used from the thread that owns it, so once the link code runs on another thread the port has to be usable there, and usable again afterwards back on the window's thread.

QtSerialPort wraps a QSerialPort member, port_, and drives it without an event loop. Every wait blocks on the device with a deadline. The QObject's thread affinity stays fixed to whichever thread created the wrapper, which is probably the window's. When an operation starts running on a worker thread, calls like readByte, writeByte, bytesWaiting and waitReadable would touch a QObject owned by another thread. Qt does not allow that, and its internal notifiers would misbehave.

Qt only lets a thread push an object away from itself. It cannot pull an object that another thread owns. So I split the handoff into two steps. releaseThread, a new override on SerialPort, is called by the thread finishing its use. If it owns port_, it moves port_ to no thread. takeThread runs at the start of every entry point that touches port_: close, setSettings (before applying settings to an open port), writeByte, bytesWaiting, readByte and waitReadable. It adopts port_ only when port_ has no thread. If another thread still owns it, takeThread does nothing. The caller must then release it first, and I document that on the class. The destructor goes through close, so whichever thread destroys the wrapper takes the port if it was released.

Other SerialPort implementations, such as the simulator and scripted test ports, probably need an implementation of releaseThread, even if an empty one. The operation runner must call it when an operation ends. Tests should pin down three things. The operation runs off the window's thread. Prompts still appear on the window's thread. A queued command word still runs after a pin-page operation, with the scripted port holding the request until the button is pressed.